The Delta q plots in the selection and mutation-equilibrium windows show curves but no values. A user cannot read off q or Delta q at a point without estimating from the axes. Hovering over a plot should show the coordinates under the pointer as a tooltip.

Today PlotWidget only draws. Its LogicalImage is what the tests inspect, and nothing reacts to the mouse, so the pct_delta plots never carry a tooltip. I want PlotWidget to track mouse movement, map the pointer's pixel position back through the same axis scaling it uses for drawing, and set its toolTip from the resulting values. Doing this once in the widget is better than having each window wire up its own event handling, because every plot then gets the readout. The label text probably has to come from each plot's own axis names: in the selection window the tooltip begins with "Delta q = " and then has "  q = 0.", while on the mutation equilibrium plot it begins with "q = ".

One edge case is a pointer near the border. At x = 2 on the mutation plot the readout should still appear and read as q = -0.0…, so I must not blank the tooltip or clamp the value just outside the data range. I also need to check how values are formatted so that a tiny negative number keeps its sign. The tests should hover at the centre of the selection plot and near the left edge of the mutation plot, then check the tooltip prefixes.